The sources are formatted by hand and inconsistently. Some lines wrap at a narrow width and others run longer. Some single-line templates are split over two lines. Operators fall at the start of continued lines in some places and at the end in others. Braced initializers are written with and without a space. I want the project's C++ in one uniform layout, so that diffs show only real changes and reviews stop arguing about whitespace.

In this test helper file the layout drifts from the rest of the code. The `control` template puts `template<typename T = QWidget>` on its own line. `QStringList{...}` and `QStringList{}` have no space before the brace. The click-position ternary that picks `QPoint(8, button->height() / 2)` for a `QRadioButton`, and `button->rect().center()` otherwise, is wrapped with its `:` aligned under the `?` at a narrow width. The other sources show the same habits: operators leading continuation lines, constructor initializer lists broken early, and string tables aligned by hand. I think one shared formatter configuration applied across the tree is the right fix, rather than touching lines by hand. That configuration would use a wider column limit, keep short template declarations on one line, put a space before braced lists, break after binary operators, and break after `=` when a statement doesn't fit.

This file therefore gets only whitespace and line-break changes. The behaviour stays exactly the same. The ternary keeps the same condition and the same two branches, the fallback text `<no picture %1>` is unchanged, and the empty-file check in the text-reading helper keeps the same condition and results. No new test is needed. The existing suite should pass unchanged, since it exercises these same helpers. Probably a format check in the build or CI is worth adding so the layout stays fixed.